A timed pause whose frame count is the smallest int does not end. Decrementing m_nWaitFrames past INT_MIN wraps to a huge positive value, which turns the notice into a wait of years. Any authored wait length, from very large to very negative, should end. Each length should show the right number of frames and leave a sane count behind, so a bad stage value cannot hang play.

In PauseLoop, once the delay runs out and no confirm is wanted, the loop does `--scene->m_nWaitFrames` and breaks when the count goes below zero. For ordinary counts that works, and a 30-frame notice presents 30 times. When m_nWaitFrames is already INT_MIN, the decrement is signed overflow. In practice it wraps to INT_MAX, so the `< 0` check never fires. I'll do the subtraction in a 64-bit value and pass it through SaturateInt, probably from app/int_range.h, so that it pins at INT_MIN instead of wrapping. The `< 0` test then breaks as it should. A plain guard before the decrement would also work. Saturating reads the same as the clamp style used elsewhere, and it keeps the stored count meaningful.

The test should run several cases through RunWait and pin both the presents and the count left after the loop. Three frames gives three presents and leaves -1. Zero gives no presents and leaves -1, and -1 leaves -2. INT_MIN+1 reaches INT_MIN, and INT_MIN itself stays at INT_MIN. Each of the last four must finish with no presents.